When I print the match history report to a file and the disk is full, the program should not treat it as fatal. It should show "Disk write error", let me free space and retry or back out, and then return to the match history screen as it was. It should not leave a partial Output.XXX behind. Today a full disk can end the whole session over a printout.

Other saves are moving to the same behaviour. The team record writer now offers retry for a failed create or write and keeps fatal only for a failed rename. The lifetime record update retries, and giving up names the rebuild command. The match history report file is also written through the file layer, so the same write error reaches it. It should get the same prompt and not end the program. I still need to check how the report path reacts to a write error today. It probably goes through the same shared write helper and so hits the fatal path.

This test pins down the user-visible contract. A failed write shows "Disk write error" on row 13 at the expected key. After the user presses R and then escapes, the history screen comes back with the "MATCH HISTORY - ADAMS" title and the "  17 09/17/92" row intact. No Output.XXX temporary remains. Every scripted key is consumed, so the prompt and the history screen take exactly the keys the test sends.